When a runtime server dies and leaves processes in its group, the supervisor remembers that server's root so a later stop can clean up what is left. Once those leftovers end, the root's process number is free again. The update's hand-over can then get that number for the new session and group its middle process opens. Stopping the runtime in that state must not signal or reap anything in that unrelated session: not the update script, and not the middle process's exit, which belongs to its launcher. The stop should still end normally and forget the remembered root.

Today the supervisor keeps a map of leftover shutdown roots, with the root numbers of servers that died while something was still in their group. A stop uses that map to find and end what those servers left. The existing fixed-port recovery test already covers the simple case: a server dies, its grandchild lingers, the root is remembered, and later the map empties. What I doubt is how the stop decides that the group with that number is still the root's group. If it goes by the number alone, probably with a table scan of everyone whose process group equals the remembered root, it will take in whatever now uses the number.

That is exactly what happens with the update's hand-over. Its middle process gets the freed number, calls setsid, and leaves its script behind as a member of a group and session with the old root's number. The script is our descendant through the subreaper, so it also looks like ours. A stop that signals that group kills the update. If it also waits on the group, it can reap the middle process's zombie before its launcher does.

The root itself is gone, so there is nothing to pin with a pidfd. The start time of the group leader is no help either, because the leader may be gone or may be a later process. The evidence I trust is a member that was already alive when the root was last known to hold the number, and that is still in the session the root led. If such a member exists, the group is the root's, and members that started later belong with it. If every member started later, or the only early member sits in another session whose group of that number it joined, the group is not ours. A zombie leader that started later and is not reaped yet must not count as the root. The root's own zombie, not yet reaped, does count. This decision belongs in the lifecycle's capture of an ended group, with the known start moment passed in. It should be tested there with a scripted process table for each of those cases.

At the supervisor level I want an end-to-end test. It needs a child subreaper and the power to choose a pid, and it skips without CAP_CHECKPOINT_RESTORE or CAP_SYS_ADMIN. It kills the server and waits for the restart, then checks that the root is remembered. Next it kills and reaps the grandchild and starts something that behaves like the hand-over on the server's old number. It then waits until the script sits in a group of that number with us as parent. After the stop, the script must be alive and the remembered roots empty. This runs in two variants: the middle process already waited for by its launcher, and not yet waited for. In the second, the stop must leave the exit behind, so our own waitpid still returns it with status 0.

Moving the children-list parsing into the process table, and the reaper changes beside it, go along with this work. I should check that nothing else still relies on the old local helper.